The patch command's console output no longer matches what the patching code reports. The patch messages now span several lines: a successful patch names the model file and warns that it was changed in place with no copy kept, and a too-short file names itself on its second line. The CLI still appends the model path in parentheses, which duplicates it. It also prefixes only the first line, or at most the first two of a refusal. Every line should appear, each carrying the usual "quorvel-cli: " prefix, with the file named once.

Right now `Report` takes the model path alongside the `PatchReport`. On refusal it splits `report.message.text` at the first newline only, printing the head and, if there is one, the whole tail, each with the "quorvel-cli: " prefix. On success it prints each `DescribeChange` line and then one line made of the message text plus " (model)". The patching side now builds the success text as the done message, a newline, then the path and the note that no copy was kept. The too-short refusal also ends with the path on its own line. So the success output would show the path twice and carry a bare, unprefixed second line. Any refusal with more than two lines would leave its later lines unprefixed too.

I want one helper that walks the text line by line and prefixes each one, used for both outcomes. That is better than keeping the single-split special case and adding a second one for success. With the path now inside the message, `Report` no longer needs the model argument, so both calls in `RunPatchCommand` drop it. I'll read the text through a `string_view` and trim it as I go. Text with no newline still prints as one prefixed line. A trailing newline would print an empty prefixed line, and I accept that since the messages shown don't end in one. The change descriptions still print before the message.

Tests should pin the exact CLI output. A successful travels patch and a special-variable patch each give the change lines, the done line, and the "was changed in place" line naming the file, all prefixed, with no parenthesised path. A too-short model gives a prefixed line of two sentences plus the path on stdout-free stderr, and nothing written.